Two bulk-operation classes each keep their own pair of stop and running flags. Each has its own copy of requestStop, and each passes both flags by reference into every run. The stop behaviour should live in one place, so the two callers cannot drift apart and the rule about not stopping another client's wait is kept once.

Today BulkOperations and the other bulk class each hold stopRequested_ and running_. Each implements requestStop the same way: set the flag, and forward to transport_.requestStop() only while running_, because otherwise the wait under way belongs to another client. BulkParts carries the two flags as bool references. The BulkRun constructor clears the stop and sets running, and its destructor clears running. Nothing enforces that both callers follow the same rule. Two loose bools are also easy to pair up wrongly.

I'll fold the two flags and the transport reference into one RunStop object that each owner holds, constructed from transport_. BulkParts will carry a single RunStop&. Only BulkRun, as a friend, touches running_ and clears requested_. Everyone else gets requestStop() and requested(). Both classes' requestStop, and BulkOperations' stopRequested, then just delegate, the out-of-line BulkOperations::requestStop goes away, and BulkRun::stopped() reads stop.requested().

One edge case needs care: stop_ must be declared after transport_ so the reference it takes is initialised. A test should pin down that a stop requested between runs does not reach the transport. It should also check that a stop during a run does reach it and ends the run as Stopped, and that a new run starts with no stop pending.